When a marginal interval collapses to a single point (lower bound equals upper bound), monge::primal does not solve the programme: GLPK rejects the row as having incorrect bounds. A point mass should be transported like any other mass, and the optimum should be found and returned.

The primal programme probably turns each marginal interval into a double-bounded row in GLPK. When both ends are equal, as with interval(0.3125, 0.3125), GLPK's simplex refuses the row and reports "incorrect bounds". The header comment says primal returns whatever objective GLPK reports, regardless of status, so the caller gets a meaningless number. One way out is to widen degenerate intervals by an epsilon. That changes the problem, so I would rather emit a fixed (equality) row whenever lower equals upper, and keep double-bounded rows otherwise. The row-building code that feeds GLPK still needs a look, and the dual probably needs the same treatment, because it also builds through GLPK.

The test takes hand_made_problem, makes both y marginals points, and captures stdout. The output must not contain "incorrect bounds" and must contain "OPTIMAL LP SOLUTION FOUND". The objective must agree with certified_optimum of primal_programme(problem, 2) under glpk_defaults to within 1e-12, and it must be positive, so a silent zero cannot pass.